Row statuses in the conversion list are carried as ready-made English strings from the worker threads, so damage and failure reasons cannot be shown in the user's language. A stopped conversion also cannot say how much audio it kept. Workers should report coded reasons plus the seconds decoded, and the words should be chosen where they are displayed.

DecodeProgress::damage() now returns the QString that InputDamageReason builds from the stream, its stated length and the position reached. That text travels to the row as a finished sentence. The status board is moving to codes and numbers, with filelist::RowReason carrying a code or the damage offsets. So damage() has to return a RowReason, and InputDamageReason needs to produce one as well, which still needs checking. I could translate the string at display time instead, but that means parsing English, which is fragile. Callers that log the reason, such as the WAV path, will turn it back into English through words::englishReason.

Keeping a stopped partial file means knowing how much audio it holds. I am adding seconds(), which converts m_position with BASS_ChannelBytes2Seconds. That call returns -1 on error, so I clamp the result at zero. This matches what ConvertToWAV does with its written count. A test should pin down that seconds() never goes negative, and that an undamaged stream gives an empty reason.